When a worker process dies or is stopped for running past the time limit, the report for its input says only why it failed. It lists no files, pages or error codes, even though the library may already have announced some of them. The time it shows is zero.

A conversion that is only waiting for another run to release the same output folder can also be stopped as if it had hung. The report should show what was already written and which pages are missing, plus the real elapsed time. Time spent waiting should not count against the limit.

Today each batch worker keeps a `since` time point that `Assign` sets when it writes the input index to the worker's command pipe. `Run` uses it for two things. It works out the poll timeout for busy workers, and it decides which worker has gone over `options_.timeoutSeconds`. When a worker ends, `OnWorkerEnded` calls `FailInput` with only a reason. `FailInput` builds an empty `InputResult` with just `why` set, so the finished report has no files, no pages, no errors and `seconds` at its default of zero. Everything the worker learned before it died is lost on the parent side.

There are two causes. The parent only sees 'O'/'E' text and the final 'D' frame. The per-message facts that the converter builds into a `MessageRecord` never reach it. Also, the converter can now wait on the output folder lock before it starts converting. If the timer starts at handout, a long wait on another run ends with a kill. I want the worker to tell the parent two things. An 'S' frame marks the moment the folder is free and the conversion runs. An 'M' frame carries each encoded record; the converter's new `listener_.Recorded(record)` call is probably where the worker side sends it, but that still needs a look. On 'M' the parent decodes the record with `DecodeRecord` and folds it into a new per-input `told` result through the shared `AddRecord`. The converter now uses the same function, so files, missing files, written pages and error codes are tallied identically on both sides.

I could instead have the worker write partial results to a side file, or resend a whole summary on every message. Incremental records over the existing frame pipe are simpler. They also survive a crash at any point, because the parent already holds everything sent before the pipe closed. A malformed record, or one arriving while the worker has no current input, is simply skipped.

For the timer I add a `started` flag to `Worker`. `Assign` clears it, and the 'S' frame sets it and resets `since`, so `since` means handout time until the start, then start time. Both the poll-timeout computation and the expiry loop must skip workers that have not started. Otherwise a waiting worker would still be killed, or the poll would wake repeatedly for a deadline that no longer applies. A worker waiting on a lock therefore has no limit, which is the point: waiting is not a hang. In `OnWorkerEnded` I take the elapsed time from `since` before the worker is reset. So `seconds` is conversion time when it had started, and time since handout when it died while waiting.

`FailInput` gains a `seconds` parameter. It copies `told`, forces `outcome` to Failed and sets `why` and `seconds`. The outcome matters: `MissingPages` in the report only computes anything for failed inputs in per-page mode. Because `told.result` stays empty (FV_LoadFile never returned to the parent), `MissingPages` falls back to the `--pages` range from the options. It returns nothing for an open range or after error 104. The header comment on `pages` now says "written", matching `AddRecord`, which records a page only for a file that exists.

A test should kill a worker after it has announced some page files and check several things. The failed input must list those files and pages, with the rest of a closed range reported as missing pages, its error codes, and a non-zero time. Another test should hold the output folder lock longer than the timeout and confirm the waiting input is not stopped. A conversion that hangs after it starts must still be stopped, and a worker that is reassigned must begin its next input as not started.